The property dialogs build their Print ("印刷") and OK buttons with the same three-step boilerplate in several places: construct the push button with its caption, set its object name, then position it in twips. The copies are repetitive and can drift apart. Creating a named, positioned button should be a single call, like the existing plain-label helper. Dialog appearance and behaviour must not change.

Right now frmPropaty's constructor, and frmMprop's the same way, creates cmdPrint and cmdOK by calling new QPushButton with the caption and this as parent, then setObjectName, then setGeometry with four separate m_twips.x/m_twips.y conversions. The shared twips header already provides addPlainLabel for labels. So the natural fix is a matching helper there that takes parent, object name, caption and a QRect, builds the button and returns it. For the geometry I'll pass m_twips.rect(...) with the same constants, kPrintLeft or kOkLeft, kButtonTop, kButtonWidth and kButtonHeight, instead of the per-axis calls. I need to check that rect converts exactly as x and y do for left, top, width and height, so the geometry stays identical.

The helper only creates the widget. setAutoDefault(false) on cmdPrint, setDefault(true) on cmdOK, and the clicked connections stay at the call sites, because they differ per button. The header gets a QPushButton forward declaration and the source file includes QPushButton. A check should confirm that object names, captions and pixel geometry match what they were before, and that pressing Enter still triggers OK.